The fixed-point tallies source no longer matches the project's layout. Two small index helpers have their bodies squeezed onto the signature line, and the spectrum copy in store_in_result_tallies runs past the line length the rest of the code keeps to. The file should be reformatted to the usual style with no change in behaviour, so it reads consistently and stops standing out when neighbouring code is touched.

FixedPointTallies::image_index and count_index are written as single-line functions with the brace, return and closing brace on one line. The per-bin spectrum assignment in store_in_result_tallies is one long line that casts counts_[count_index(k, n)] to double, scales it by count_unit and casts it to float. All of this works. The problem is only layout: the file departs from the style used elsewhere, which puts function bodies on their own lines and wraps long assignments after the equals sign, as the detector_image assignment a few lines above already does. I am touching nearby code for the expected-value detector's split work, so I want this file consistent first.

I will give both helpers ordinary multi-line bodies and break the spectrum assignment after the equals sign, matching the detector_image line. The index arithmetic, the casts, their order and the scaling by count_unit must stay exactly the same, so the float results do not change. No other code depends on how this file is laid out. No new test is needed. The existing tally and agreement tests should pass unchanged, which confirms the image and spectrum values are still the same.